Three things go wrong in a run today. A named input file that does not exist is treated like a pattern that matched nothing, so the run ends without complaint. It should stop with its own exit code and a clear message. Only a real pattern may match nothing.

A file is also counted as converted even when an error line was printed for it while it was read or converted. When the global output file cannot be opened, the files are still processed as if their output existed.

Finally, the global output should be written in the configured writer encoding, including named encodings, the same way per-file outputs are.

The run classifies the input name and the output choice, then hands the name to the directory search. A plain file name that points at nothing is not checked before the search. The search probably just finds no files, so a typo in a file name looks like an empty, successful run. I want a check that runs after input and output classification, so their errors keep priority. If the name contains none of `*`, `?` or `[`, it is a named input, and it must exist. I `stat` it. Only `ENOENT` or `ENOTDIR` count as "not found": those print a FEHLER message and return a new exit code 9, which fits into the free slot between `EXIT_EINGABE` and `EXIT_AUSGABENAME`. Any other `stat` failure, such as a permission problem, falls through so the search reports it in its usual way. One edge case remains: a literal file name containing `[` is treated as a pattern and skips this check. I accept that, because the search's own handling covers it.

In `Datei_Bearbeiten`, whether a file succeeds depends only on reading, `Quelle_Convert` and `AusgabeAbschluss`. Many places print a "FEHLER" line and carry on, so the file passes anyway. That can also let its output replace an earlier result. Threading a return value through every one of those paths would be invasive and easy to miss.

The console layer instead counts lines that begin with "FEHLER", and exposes the count through `Konsole_Fehlerzeilen`. I take the count before the file starts and compare it after conversion. If it changed, `erfolgreich` becomes false before `AusgabeAbschluss`, so a failed file still never replaces its input. This makes the wording "FEHLER" at a line start part of the contract. Messages that are held back must not print such a line. The CHR number warning is one of those, and it now only prints when its message is actually shown. Other suppressed paths probably need a look along the same lines.

The global output open sets `bilanz.ausgabefehler` when it fails, but each file still ran as if its output existed. I add a per-run flag, `global_fehlt`, set in the same failure branch. `Datei_Bearbeiten` treats it like an error line, so every file fails and the balance shows why. I keep it separate from `ausgabefehler` because the file needs to know specifically that the global output is missing. `ausgabefehler` is a run-wide summary.

The global open also asked `basic.Find_WriterEncoding()` for the encoding. That cannot express a named encoding, and `OUT_Open` now takes the encoding's name as an extra argument. I pass `ipr->writer_encoding` and `ipr->writer_kodierung`, the same values `CNV::Interpreter_Initialisierung` now copies for per-file outputs. That way both kinds of output agree. An unsupported named encoding makes `OUT_Open` print a FEHLER line and return 0, which now also marks the global output as missing.

Tests should pin down the following:
- A missing plain file name gives exit 9 and the message.
- A pattern matching nothing does not give exit 9.
- A missing file inside a nonexistent directory also gives exit 9, because `stat` reports `ENOENT`.
- A file whose conversion prints a FEHLER line but completes is reported failed, and its existing output is left untouched.
- A global output path that cannot be created fails every file.
- A global output with a named writer encoding is written in that encoding.
- A held-back CHR message does not change the error count.